The watermark painting code and its neighbours in the gfx library do not follow the project's formatting style. References and pointers are written with the ampersand or star beside the name, trailing comments have one space before the slashes, and some lines run long. The files should be reformatted to the house style so they read like the rest of the codebase and future diffs show only real changes.

This is purely a formatting pass, and behaviour must not move. In the watermark painter, PaintTiled and PaintWatermark take their references with the ampersand bound to the parameter name, as in "TextRenderer &renderer", and both namespace-closing comments have a single space before the slashes. The turnedWidth and turnedHeight expressions sit on one long line each. I will attach the ampersand to the type, put two spaces before trailing comments, and wrap the long signature and the two expressions. The same style applies to the TextRenderer header and to the watermark list source, so those files change in step. The likely cause is a formatter config, probably clang-format, that was never run over these files. I want the results to match what that tool produces, so its next run leaves them alone. I will not hand-edit to some other taste.

The edge case is making sure the wrapping changes no tokens. The arithmetic in turnedWidth and turnedHeight keeps the same operands and operators. The strftime table keeps the same six patterns in the same order, because kTimestampFormats is computed from its size. The line in PaintWatermark that computes style.height is left as it is. No test should need to change: existing watermark and timestamp tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.